Random test and benchmark problem generators are scattered. The knapsack generator sits in the search-support header, and covering generators, complementing and negative-cost masks are copied into individual tests and the benchmark. Tests and benchmarks should draw generated problems from one shared place so that they stay consistent.

Right now the search-support header declares RandomKnapsack next to BruteForce and SearchStage, and defines it in the matching source file. It seeds an mt19937_64, draws weights from 1 to 1000, sets each capacity to half the row total, and, for the correlated variant, ties each cost to its item's weight. The benchmark keeps its own Complement and NegativeCosts helpers and an inline cover generator. A test file has its own Family enum and RandomProblem. These are the same random instance builders written in several places. That is why I am moving them into a single random-problems support header that the tests and the benchmark include.

Because of that, the RandomKnapsack declaration and its comment have to leave this header, so that search support only covers searching. Every caller that used it through this header now needs the new include. I still need to check that each of those call sites picks up the moved function. Any test should produce the same instances from the same seeds as it does today.